The lookup of each source row in PrivateIdFilter::traceChoiceSlots is wrapped differently from how the project's formatter lays it out. The files being touched for the search-selection work should match the formatter's output, so that later diffs carry only real changes.

In traceChoiceSlots, the line that builds the first index for each slot calls sourceModel()->index with m_sourceRows->rowNumber(slot), column 0 and m_sourceRows->parentIndex(slot). Today its arguments are split after the column, with the parent aligned under the opening parenthesis. The formatter probably uses a limit of about 100 columns. It would break after the equals sign and keep the whole call on one indented continuation line, which fits. The same pass rewraps the index declaration in a header that is also being touched, because that line runs past the limit.

This is layout only. The loop still walks each index down through the proxies with mapToSource until it reaches the choice model, or gives up with an invalid index. Nothing in behaviour changes, so no new test is needed for this file. The existing filter and widget tests should pass unchanged.